karvelin-matrix can only write a picture's 8-bit colour levels, so a 16-bit picture loses precision and a picture's transparency cannot be exported at all. Users want a --depth option (8 or 16) that writes a channel's full 16-bit samples, and an alpha channel choice for --channel, so matrices keep what the file holds.

Today the matrix arguments carry the layout's channel, limited to the colour, red, green, blue and gray, and everything is written from the picture's 24-bit colours. The --depth option is registered only for the bitmap tool, and ParseChannel knows no alpha. So the precision and the transparency are gone before formatting begins. I'll add an Alpha channel and a Depth field, default 8, with ParseDepth taking 8 or 16. I'll also add a FromSamples() helper on the arguments that says when the matrices must come from the picture's samples instead of its colours: depth 16, or the alpha channel. Callers then test one predicate rather than repeating the condition. ChannelColor treats Alpha as opaque white, since 24-bit colour has no alpha.

The option table must open --depth to karvelin-matrix. I need to refuse depth 16 without --channel or --channels, and refuse it when --form, --range or --fraction is given, because 16-bit values are whole numbers of one channel. ConvertChannels should take a write callback so the colour and sample paths share it. Tests should cover: 16 and alpha parsing, "9" refused, depth 16 without a channel refused, depth 16 with --form refused, and alpha on an opaque picture giving full opacity.